The ini round-trip test for fiscal notes does not really check all its notes. Building the authorized NFC-e text empties the note list, so the normal NF-e and the signed NFC-e added earlier are gone before the loop runs. The test should keep all three notes so each one is checked for writing the same XML after an INI round trip.

In NotaEscritaEmIniELidaDeVoltaEscreveOMesmoXml I add a normal NF-e, then a signed NFC-e 9, then take a reference to a new NFC-e 10 from NovaNFCe and call LerXML(NFCeAutorizada(10)). NFCeAutorizada probably goes through the NFCeAssinada fixture helper, which leaves the list empty when it returns. So by the time LerXML runs, the earlier notes are gone and the Autorizada reference probably points at a note that no longer exists. The loop over Notas().Count() then either checks far fewer notes than intended or touches freed memory. Either way, the test can pass without exercising the NF-e or NFC-e 9 cases.

The smallest fix is to build the authorized text first, at the top of the test, and keep it in a local QByteArray, then pass that local to LerXML. I could instead change the helper so it leaves the list alone, but other tests may rely on it starting from an empty list, so I won't change it. I'm also making the helper's comment say plainly that no earlier note survives, so the next person orders their calls correctly. A good check afterwards is that Notas().Count() is three when the loop starts.